The main window's title takes different forms depending on how the program got there. Opening, saving and uploading each write "Part :- …, File :- …" without the application's name, while a new or untitled program shows only its title and the application's name. The title should follow one form everywhere, with the part, the file (or its state) and the application's name. Separately, after choosing another COM port, the user should see in the status bar whether the port opened and whether a model answered.

Today `UpdateFrameTitle` builds "title - app title" from `m_doc.GetTitle()`, falling back to the untitled string. `DoSave`, `UploadProgram` and the app's `OnFileOpen` (through its local `partTitle`) each set the title themselves with " :- " and no application name. So any path that goes through `UpdateFrameTitle`, such as a new document, and probably recent files, gives a different shape than Open, and whichever call runs last wins. I'll put one static formatter on `Document` and make all of these use it. It puts the part (falling back to untitled when empty), the file and the application name together. `OnFileOpen` then drops `partTitle` and relies on the frame. In the frame, a document with a path shows the file's stem as the part and the path as the file. One without a path shows `m_strPartName` and a "not saved" string. In `UploadProgram` I set the title after clearing the path, because clearing it likely refreshes the frame title and would overwrite an earlier one.

For the port, the link commands now build a report. I need a frame method that sets the ready pane's text until the next wait. Tests should pin the title after open, save, upload and new, including an empty part name, and the status text after a port change.